The dBase table reader has its own number parsing, written twice: one copy for values read as text and one for fields taken straight from the mapped records, the second with a hand-written fast path for plain decimals. Other readers of numbers in files (settings, tables, input lines, reference files) should all read numbers the same way: the C form under any locale, with one set of rules for signs, blanks, commas and values too large to hold. The dBase reader should follow those same rules, give the same values for good input as before, and keep its current error messages.

Today `Dbf` reads a numeric field in two places. The text path trims the value, fails with "empty number" if nothing is left, skips a leading '+', runs `std::from_chars`, and fails with "not a number" unless the whole text is used and the result is finite. The raw-record path trims spaces and NULs from both ends of the field and skips '+'. It then tries `plainDecimal`, which handles up to 15 significant digits and a fraction of at most 22 places with a single exact division, and falls back to `from_chars` under the same checks. Together that is three parsers in this one file, which can drift from each other and from the rest of the project.

The project now has one shared reader for numbers in files, `appkit::ReadFileNumber`. Its contract matches what this file needs. It reads the C form under every locale. With `FileNumberSpan::Whole` the number may have blanks around it but nothing else after it. It accepts an optional sign, a '.' decimal point and an exponent. It refuses a comma, "nan", "inf", hex and empty text. A value a double cannot hold is out of range rather than read as something else. The value it gives is the one `from_chars` gives, so good files read exactly as they do now. I will call it with `Whole` in both places and fail with the same "not a number: \"…\"" message when `ok` is false. Keeping my own code with a call to the shared reader added on top would leave the very duplication I want gone.

The fast path goes away. It claimed to round the same as the general conversion, so values do not change. If record scanning turns out to be hot, any speed-up belongs inside the shared reader, not here. That needs a look, but correctness comes first. The `<charconv>` include is no longer needed. I am leaving `<cmath>` and the other includes alone, because other code in the file may still use them.

Some edge cases. The raw path still trims NULs and fails with "empty number" itself, because the shared reader's blanks are space, tab, line ends, vertical tab and form feed, not NUL. A leading '+' used to be skipped by hand; the shared reader accepts an optional sign, so "+7" still reads as 7. The message now quotes the whole trimmed field, '+' included, which is what the raw path quoted before. "inf" and "nan" used to parse and then fail the finiteness check; now they simply do not parse, with the same message. Overflow such as "1e400" fails in both the old and the new code. A decimal comma like "1,5" fails with "not a number" as before, and in both cases without regard to the process locale.

Tests should check that plain decimals, signed values, values with exponents and long-fraction values such as "1234567.1234567891" read identically to `from_chars`. They should check that "1,5", "nan", "inf", hex and "12.5xyz" are refused with the "not a number" message, and that NUL-padded fields still trim correctly. Running these under a decimal-comma locale would also confirm that the locale does not matter.